The player window's tests only work because the main dialog carries test-only getters. These getters report whether a command-line hand-over is pending, and expose the menu, the overlay height, the video area, the slider, the buttons, the timer id and the file path and title. The tests are tied to the dialog's internals, and the dialog cannot drop these getters without breaking them. I want the start-up and menu tests to check the same behaviour through what the window actually shows: its child widgets, its menu actions and its paint state. They should pass unchanged once those getters are gone.

Right now the start-up tests ask the dialog directly whether a hand-over is pending. When no renderer is available, the test expects `HandOverPending()` to be false. In the command-line test it expects it to be true before the window is shown. The menu test goes through `dialog.Menu().Action(id)` and `dialog.Menu().Bar()`. The options test reads `OverlayHeight()`, `VideoArea()` and `Menu().IsEnabled(...)`. Each of these is a window on private state. That is the coupling I want to cut.

The hand-over is posted at the first paint, not at start-up. So "pending before show" really means "the window has not painted yet". In the command-line test I can therefore assert that `wintest::FirstPaintDone(dialog)` is false before `show()`. After that, the test keeps waiting for `Playback()` to appear. In the no-renderer test the explicit pending check can simply go. The rest of that test already shows the window, waits for the first paint and flushes `kOpenCommandLineEvent`. That proves the paint opens nothing, which is the behaviour that matters. I'll reword the comment so it reads as one cause and effect ("so the window's first paint…").

For the menu and layout checks I'm adding small helpers in the shared test support. They find things through Qt's object tree rather than through the dialog's API. The menu bar is looked up with `findChild<QMenuBar*>`. A menu item is the `QAction` whose `data()` holds the command id. The video and metadata areas are the `CVRWindow` children named "Video" and "Metadata". The overlay height then becomes the metadata area's `height()`. One alternative is to befriend a test class, or keep the getters under a test macro. Either way the dialog would still carry test scaffolding and the tests would keep depending on member layout, so I prefer the object tree.

The lookups depend on conventions I have to confirm in the dialog code. Every menu action must store its id in `data()`, and no other `QAction` child may store the same value. Otherwise `MenuItem` could return the wrong one, or nothing. The areas must carry exactly those object names. The menu test iterates over every item, so a missing id would fail at `ASSERT_NE(action, nullptr)`. That is a useful check in itself. The dialog-client lookup only looks at direct children, which probably matches how the client is parented, but I should verify it.

Other suites need the same treatment: the open and transport tests use the slider, the buttons, the timer and the path, and the shared `OpenFromCommandLine` waits on the pending flag. All of them move to these helpers, and the path to a spy on `fileOpened`, so the getters can come off `CPlayerDlg` afterwards. The tests should pin down the following. No paint happens before `show()`, and the file opens after it. The listed menu texts and enabled states stay the same, and the top-level menus stay File, Tools and Help. After the options change, the metadata area is 50 high, the video area is 360×288, and Options is disabled.